The window now shows a child's output the way a terminal does: colours are drawn, escape bytes are dropped, and progress lines are rewritten in place. The benchmark program has no measure of what this costs. I want a row, named "terminal", that times the text filter on plain text and on real coloured output. Plain text should be timed beside the cheapest possible look at the same text. The row should also compare the 1 GB run's time and peak memory with the filter and with [option] Escapes=raw. A slowdown or a jump in memory would then show up in numbers, not as a guess.

The benchmark program takes rows by name: gap, prompt, view, clear, gigabyte, lines, wrapped, history, dropdown, keystroke and startup. Each row prints its figures and then one summary line of the form `NAME ratio=R` or `NAME ms=X`. The 1 GB row runs in a process of its own through `--gigabyte-child`, so that the peak memory it reports is its own. `GigabyteChild` builds the form, watches it with `TGapWatch`, pushes 1 GB through it and prints its figures, which the parent reads back with sscanf. Output now passes through `TTerminalText` unless the setting `Escapes` reads "raw". Nothing in the program measures that filter, so its cost is hidden inside the gigabyte row's total.

I want three measures. The first is the filter alone, fed 64 KB pieces the way a run's reads arrive. Each piece goes through `Feed`, and `Finish` is called at the end. I sum the shown text's size so that the work cannot be optimised away; if the sum is zero, the row prints a notice. A throughput number on its own means little, so I set it beside a plain `std::count` of '\n' over the same pieces. That count is roughly the least that any look at the text costs, and the ratio between the two is the honest figure. For plain text I build about 256 MB from one repeated line that includes a tab. I run three rounds, alternating the filter and the scan, and take the medians.

The second measure is coloured text. Writing a synthetic escape stream would only test my guess of what programs emit, so I use real output instead: `ls --color=always -R /usr`. I capture it once into TMPDIR, or /tmp when TMPDIR is unset, and reuse the capture on later runs. The capture goes to a `.part` file that is then renamed, so an interrupted capture is never read as complete. If the capture is missing or empty, the row says so and skips this part rather than failing. Because the capture's size depends on the machine, I repeat it enough rounds to reach roughly 100 MB, with at least one round.

The third measure is the end-to-end cost. I reuse `GigabyteChild` with a `raw` flag. When the flag is set, it first writes the settings file with "[option]\nEscapes=raw\n", before `MakeForm`, so the window reads the setting at start. The next step is a new `--gigabyte-raw-child` mode in main, next to `--gigabyte-child`. The parent runs two rounds, alternating raw and filtered, and parses each child's time and peak. It prints a `terminal_gigabyte time_ratio= peak_ratio=` line, filtered over raw. I judge this better than adding a switch to the form inside one process, because peak memory can only be compared between separate processes. The `yes` output carries no escapes, so this pair shows the filter's overhead on the common case.

Other parts need updating with it. `terminal` must be added to the header comment's list of rows and to the dispatch at the end of main, and the file needs `app/TerminalText.h`. `RemoveFilesBesideExe` runs before the child modes are dispatched. I expect it to clear any settings file left beside the executable, so a raw child probably does not pass Escapes=raw on to the next filtered child. That still needs a look.

This is a benchmark, not a test, so what must hold is the output contract. The row prints `terminal_plain mb_s=`, `terminal_coloured mb_s=` when a capture exists, and `terminal_gigabyte`. The sscanf format must match what `GigabyteChild` prints. A raw child has to leave the view holding the bytes exactly as they came. The app tests already check that for the colour child.